The in-memory test runtime no longer fits the platform bridge. Page-call dispatch now takes the whole call: the calling window and web view, the page URL as the platform reads it, and the invoke key. The test runtime still passes a label and a yes/no for "embedded page". Its fake opener also cannot record a "reveal in file manager" request, and tests cannot list the open windows. Tests need all three, plus a way to send a fully specified page call, so they can cover admission the way real backends do.

Today `TestRuntime::invoke` looks up the window, works out a boolean with `is_embedded_page_url(window->location)` and calls `dispatch_page_call` with the label, name and arguments. A promise is set from the responder. The dispatcher is now built around a `PageCall`, and that boolean helper has been replaced. So the call must carry the window label, the web view label (one web view per window here, so the same label), the window's current location as `page_url`, and the run's key from the shared `invoke_key(Runtime&)`. I keep the label-based `invoke` for existing tests. I also add an `invoke(PageCall)` overload that both paths go through, so a test can build an unusual call itself and check how the dispatcher treats it.

A few edge cases. If the window is missing, `page_url` is empty. If `invoke_key` fails, the key is `std::nullopt`. Null arguments become an empty object, because the dispatcher now turns away arguments that are not an object, and older tests pass nothing. A call the dispatcher drops never reaches the responder. The promise then breaks once the last copy of the responder goes away, so the test's future reports a broken promise and does not hang. That needs a comment.

Other needs: `TestOpener` gets `reveal_in_file_manager`. It fails with `opener_failure` when that is set and otherwise records the path in `runtime_.revealed`, just like URL opening. `window_labels()` takes `windows_mutex_` and returns a copy. Tests should pin down that a plain invoke from an embedded window is still admitted, that a dropped call shows up as a broken future, and that reveals are recorded or fail as configured.